When a write over a remote file stops partway, for example because the app is killed during a Replace, the file can be left incomplete. Today the next connection quietly settles whatever that write left behind, and the user is never told. When the browser connects, the user should be offered, one file at a time, the chance to put back the kept whole copy of the original.

When the home path resolves, homeResolved sets the ready status and then hands SFTPKeptCopies::settle to WorkerPool. That settles every leftover of stopped writes on this server with no word to the user. A whole copy of an original deserves a question instead, because the file beside it may be half-written. So after the ready status I name the server in the records by hostLabel(), so they carry the host as the user knows it. Then I start a QCoro task, offerKeptCopies, which takes a weak Self and the client. Nothing awaits that task, so it has to check the model after every await. It probably queues the copy entries into m_keptCopies and settles the rest as before.

I show one request at a time. In setKeptCopyRequest, clearing the request calls offerNextKeptCopy, so Put Back and Not Now both move on to the next entry. The header needs the request, its signal and the queue, and the panel needs a dialog keyed by request id. A test should fake a killed Replace: a record on this machine, a copy on the server and a half-written target. It should check that the request names the target and the remote copy, and that performing it restores the original and removes the copy and the record. It should also check that a later connection offers nothing.